The three configuration windows (address and baud rate, digital I/O, counter pulse numbers) each repeat the same boilerplate. Each builds the same four buttons "Zapsat", "Přečíst", "Ok" and "Cancel" and wires them to identical handlers. Each reads or writes its block of stored settings with the same connection guard. Whether the user's input was valid is decided by comparing the status bar text against " ". I want the shared behaviour defined once, and each window reduced to its own controls and validation. Layout and behaviour must stay as they are.

Today the base dialog leaves four pure virtuals to each window: PrectiData, ZapisData, PrectiOkno and ZapisOkno. TForm5 and TForm12 implement the first two identically. Each returns early unless JeSpojeni(), then calls CtiBlok or ZapisBlok with its own kv618::Block, either PulseNumbers or AddressAndBaud. Each window also calls VytvorTlacitko four times, connects the four buttons to its own Button1Click..Button4Click, and has those handlers forward to ZapisDoModulu, CteniZModulu, PotvrzeniOkna and ZruseniOkna. Each overrides FormShow only to call ZobrazKonfiguraci(), which the base already does. The one piece of real per-window logic in this area is PrectiOkno. It returns void and signals its result by setting the status bar to " " or to a refusal text, and StatusUspech() compares the text to recover that result.

The only thing that really differs between windows in the data path is the block. So I'll pass the block to the base constructor and keep it in a private Blok_. PrectiData and ZapisData then get base implementations that do the guard plus CtiBlok/ZapisBlok on Blok_. I'm keeping them virtual rather than turning them into plain members, in case a window such as the digital I/O one needs its own sequence. I still need to check whether that window's current bodies match the shared pattern. TForm5 has a comment about the pause coming before each byte's write. That belongs to the block's write style inside ZapisBlok, so dropping the override loses nothing.

The buttons and their slots move into the base as public slots. VytvorTlacitka(X, Y, Sirka, Krok) lays them out in a row with a fixed height of 25. The current positions must survive exactly: TForm5 starts at 8,186 with width 75 and a step of 84, and TForm12 starts at 16,128 with width 81 and a step of 92. The object names Button1..Button4 and the texts stay the same. The old helper set autoDefault off, and the shared button factory it now relies on should do the same, which I need to check.

I'm making PrectiOkno return bool. Reading the status text back to learn whether validation passed is fragile, because any later NastavStatus would change the answer. Odmitni(Text) shows the refusal and returns false. Prijmi() shows " " and returns true. Each window then ends validation with return Odmitni(...) or return Prijmi(), which keeps the status behaviour the same. The callers that used StatusUspech, probably in the confirm and write flows, must use the return value instead, and then StatusUspech goes away. StatusChyby and Modul() look unused once the windows stop building their own exchanges, and Module.h with them. The counter window's byte write builds its own module from its arguments, so it does not need the base's Modul(). I'll confirm there are no other callers before deleting them.

Alongside this, the status bar and connection guard in the implementation can lean on the shared helpers (SpodniStatusBar, OverPripojeni) so the guard text and the wrapping stay consistent with the other windows. The third window needs the same treatment as TForm5 and TForm12: the block in its constructor, a bool PrectiOkno, no button or FormShow code, and a single VytvorTlacitka call.

A test should pin down the buttons in both windows: names, texts and geometry are unchanged. Clicking each button should reach the same flow as before. Entering an out-of-range pulse number (outside 1–1000) or an invalid address should leave the refusal text in the status bar, make PrectiOkno return false, and keep Ok from closing the dialog. Valid input should give " " and true. Read and write should still go through the window's own block, and should do nothing beyond the guard message when disconnected.